Compile-time constants across the proxy are named with a "k" prefix (kLineWidth, kMaxListDepth and the like), which clashes with the naming the project wants. Every such constant should be named in upper case with underscores, with no change in behaviour or values.

The page writer's class declares three public static constants, kLineWidth at 78, kMaxListDepth at 6 and kMaxLinkText at 70. lineRoom() computes kLineWidth minus indent_. The writer's implementation uses these for line wrapping in advance() and placeSpace() and for list nesting in openFrames(). It also has file-local constants in the same k style: kSeparator, kRunSplit and kWordSplit. The same style shows up in the URL, token, normaliser and reply code. I am renaming them all to LINE_WIDTH, MAX_LIST_DEPTH, MAX_LINK_TEXT and so on, keeping each value and type, so the project has a single convention.

Because these members are public, every user outside the class has to be updated in the same change. MAX_LINK_TEXT is probably used wherever link text gets cut, and that needs a look. Comments that name a constant must change too, such as the one mentioning kWordSplit. Default arguments like cutLines' maxLine must follow as well. The output does not change, so existing tests should pass untouched. A full build is the real check that no old name is left.